The wave table's model class is named WaveTableModel, which breaks the naming convention the rest of the code follows: classes carry a leading C, as in CCommPort, CFLRApp, CIgnition and CEffect. Several other classes in the project are being brought into line at the same time. This one should follow the convention too, so that a reader can tell a class from other identifiers at a glance. The model's behaviour must not change at all: windowing, zooming, fitting, clearing and following the play position should all work exactly as they do now.

The model keeps a window on the show's time axis: a start, a width and a scale. Its member functions defined here are SetWindow, FitScale, Resize, ZoomIn, ZoomOut, ZoomToFit, Clear and FollowPosition. Every one of them is defined as WaveTableModel::something. The fix is purely a rename. The class declaration in the header becomes CWaveTableModel, and each out-of-line definition here takes the new qualifier. No function body needs to be touched, so the clamping in FitScale, ZoomOut's cap at 2^31 ms and FollowPosition's paging stay exactly as they are.

I could leave a type alias from the old name to the new one, so that callers keep compiling. But the point is consistency, and the rename is being done across the project for other types at the same time, such as CTransferLoop, CPortMailbox and CEffectRef. An alias would keep the inconsistent name alive. A clean rename lets the compiler find every remaining use for me.

Other things have to change too. The header declaration, the unit tests that construct the model, and probably the wave table widget that owns an instance all need the new name. I still need to search the project for any other WaveTableModel references, including forward declarations. The test suite is named WaveTableModelTest, and it can keep that name, because it is only a gtest label and not the type. No new test is needed. The existing tests on the zoom limits, the zoom-out halving and doubling, fit preference and page turning should pass unchanged, and that shows behaviour is the same. A build that links cleanly confirms that no use of the old name is left.